The editor's message box and its file, folder and colour dialogs only return their result to the immediate caller. Code written against the shared editor interface has no way to be handed the answer as a callback, which it needs where a platform's dialogs might not answer synchronously. I want each of these prompts to also accept an optional callback that receives the answer, while still returning it as today. Existing callers must keep working unchanged. The Windows editor needs tests that pin down exactly when the callback runs, and with which values, for answered and cancelled prompts.

Today IGuiWin::ShowMessageBox releases mouse capture and returns whatever ShowMessage gives back for the top-level window. PromptForFile, PromptForDirectory and PromptForColor pass mWindow to PromptForFileName, PromptForFolder and PromptForColour and return a bool. The only way to get the answer is the return value. The base interface declares all four as pure virtuals with exactly that shape, so any code wanting a result-by-callback style has to wrap each call itself.

On Windows these dialogs are modal. Rather than inventing an asynchronous path, I'll keep them synchronous: each method gains a trailing completion parameter, a std::function, and calls it before returning while still returning the same value. Defaulting the completion to nullptr, both in the interface and in IGuiWin's overrides, leaves every existing call site compiling unchanged. The interface comment should promise that a prompt calls its completion at most once and drops it before returning, so nothing captured in it outlives the prompt. I'll move the argument into a local with std::exchange at the top of each method, so the parameter itself is empty from then on.

The semantics differ per dialog, and I need to choose them deliberately. The message box always has an answer, so its completion always runs, including with IDCANCEL. The file dialog hands over the name and folder it leaves behind. On a cancel that is probably an empty name and the kept folder, since PromptForFileName seems to clear the name but not the path; the test will show that. There is one catch: with no editor window no dialog opens at all, so there is nothing to report. I'll record whether mWindow was set before calling and skip the completion otherwise. The folder dialog's completion gets an empty file name and whatever path is left: the chosen folder with a trailing backslash, or an empty string on cancel. The colour dialog reports only a chosen colour, since a cancel leaves nothing meaningful to hand over. I'll write these rules in a comment on IGuiWin's declarations.

Every other implementation of the interface has to change its signatures too. At least two test doubles override these four methods and just return 0 or false. They need the extra parameters, and there may be more implementations to find across the project.

The test fakes the Windows calls through ModalFakes: the message box returns a chosen answer, GetOpenFileName copies a path into lpstrFile, browseForFolder builds a PIDL from a real path, and ChooseColor always writes RGB(10, 200, 30) but reports success only when asked to. A table of cases then pins the return value and the exact list of completion calls. It covers message box answered and cancelled; file chosen, file cancelled keeping the folder, and file with a windowless IGuiWin, which returns false and calls nothing; folder chosen, using the Windows directory so ILCreateFromPathW succeeds and compared through WideToUtf8 (hence Utf8.h), and folder cancelled giving an empty path; colour chosen keeping alpha 128 while taking the dialog's RGB, and colour cancelled calling nothing. Recording each call into a vector of strings is what catches a completion that runs twice.

While I'm in this file, I'll also tighten the text-box test. Once the box opens, it should check that the box's GWLP_USERDATA holds the 0xdeadf00b marker. The file's header comment also needs a mention that the dialogs' answers reach their completions.